The problem report misses two kinds of damaged line. In the first, a stray blank inside a field splits it in two. Every later field shifts by one and may still read as a valid number, so the frame looks clean in the report even though its values are wrong. In the second, a line carries the marker with no blank after it, for example at the line's end or before a tab ("SYS\t125 ..."). That line becomes no record and leaves no trace at all. Both should appear as report rows, in both the batch report and the viewer's list, so that readers can find them.

Today ForEachFrameProblemRow emits rows in this order: a cut row when the frame was cut, then one row per field problem from ListFieldProblems, then the limit violations. A frame whose fields all parse produces no row, even when there are more fields than channels. ListFieldProblems stops checking at the 29th field, so surplus fields created by a split are silently ignored. Nothing emits a row for a marker without its blank either, because LineProblemKind only has LineCut and BeyondMaxRecords.

For the overlong frame I rely on the fields count that FrameProblems now carries, which ignores trailing empty fields so that trailing blanks stay harmless. When overlong() holds, I emit a single whole-line row with channel -1 and an empty field. Its reason comes from FieldCountReason, for example "30 fields, 29 expected". I place it right after the cut row and before the field problems, which matches the report's order of whole-line issues first, and it counts toward counts.lines. I considered flagging each shifted field as its own problem, but that won't work: the shifted values often parse fine, and I can't tell where the blank went in. The count is the only reliable signal. It also means the frame's damage is its problem fields plus one, which damage() expresses for readers of the counts.

For the bare marker I add ForEachBareMarkerRow. It emits record 0, channel -1 and the MarkerWithoutBlank reason, "marker not followed by a blank". Unlike other whole-line rows, the field column shows the marker as it stands, control byte included, and the existing escaping prints it as "SYS\x09". The header comments on the field and reason columns need to say this. The batch report gets a thin wrapper, and the viewer's LogProblems hooks it through the collector's new bare-marker callback, so both take their rows from one place.

Tests should pin the exact row for a frame with one blank split inside a decimal field: "8;3;;;;30 fields, 29 expected". That frame should count one line and zero fields. The field count should be 29 for a frame with trailing blanks and 31 for a frame with two extra fields after blanks. The ordering test should include the bare-marker row and check that counts.lines rises to 5.